In the browse view, folder rows show only their name text. Nothing in the tree marks an entry as a folder. Folder rows should carry the usual system folder icon, so the tree looks like a familiar file browser and folders stand out at a glance.

BrowseForm::folderItem builds each folder row as a plain QStandardItem holding only the label. It stores the path under kPathRole and sets a tooltip from shownText(path). The item never gets an icon, so folders look like bare text. The simplest fix is to pass a folder icon to the QStandardItem constructor together with the label. I take the icon from QFileIconProvider's generic Folder type and not from a real path on disk. The paths come from an index that may point at disks or backups that are not mounted, so a per-path lookup could fail or be slow. A style standard icon would also work, but the file icon provider gives the platform's own folder look.

I keep one static const provider in the function instead of building one per row, because folderItem runs for every folder in the tree. The path data, the tooltip and the unfold-arrow logic stay as they are. A test can check that an item from folderItem has a non-null icon and that its label and path role are unchanged.